Picking a folder, or something like a pipe, as the project file does not fail cleanly today. A folder opens and reads as nothing, and a pipe can block forever. Loading a project should accept only a regular file, or a link to one. Anything else should fail with the same status as a missing file, -7, so the user gets a clear failure instead of a confusing result or a hang.

Right now LoadProjectFile calls fopen(path, "r") whenever path is non-null and treats only a null FILE* as "cannot open", setting m_status to -7. On POSIX, fopen on a directory succeeds for reading, and the later reads just find nothing. A FIFO would block the read with no end. I want these cases to hit the same -7 path before any parsing runs. So I call stat() first and require S_ISREG. Because stat follows symlinks, a link to a regular file still loads. I prefer this to checking errors after fopen: it also keeps a pipe from being opened at all, and opening a FIFO can itself block.

The check needs sys/stat.h. A null path still short-circuits to -7 as before. A test should pin "." (the fixtures folder) to -7 next to the missing-file case and the existing parse failures of -8 and -9.